The lab test harness can't drive Velotune when it starts into the notification area. In that case the main window stays hidden, and waiting for the main window only ever returns a visible one. Tray-dial end-to-end tests need the hidden main window too, so they can wait on it and check that it goes idle.

Today LabProgram::WaitForMain polls FindWindowExA for "VelotuneMainFrame" windows until the timeout runs out or the process stops running. It accepts a window only if the process ids match and IsWindowVisible is true. A start in the tray ends by hiding the main window next to the icon, so a tray test may never catch it visible. After a tray hang-up the window is probably hidden as well. In both cases the call returns null even though the window exists.

I'd rather not drop the visibility check. The existing callers depend on it to know that startup has shown the window. Instead I'll add a mustBeVisible parameter that defaults to true, so current calls behave exactly as before. Tray tests pass false and get any main frame owned by the process. They then check hidden-ness and idle state themselves. The header comment needs updating to match.

A test should pin down three things:
- A tray start yields both an icon and a main handle.
- That window ends up not visible.
- The window goes idle.